When a pattern is computed at a resolution finer than the designed one, the teaching aids are still drawn in single device pixels. On the finer raster the theory marks' ticks, rings, crosses and order digits, and the ruler's ticks and labels, come out tiny and thin, and the ruler's label spacing is judged in raw pixels rather than designed ones. The aids should scale with the picture: every designed pixel of a mark drawn as a resolution-sized block, at the exact places the finer raster gives. At the designed resolution they must look exactly as they do today.

Today DrawTheoryMarks takes only the raster and the list of marks. Its tick lengths, kDarkTickLength and kMaximumTickLength, the gap kLabelGap between a tick and its label, the three-by-five digits and the cross drawn by drawCross all count single pixels. DrawRuler likewise takes only a pixels-per-metre scale, and RulerLabelStep only a per-millimetre spacing. Nothing in the overlay knows that the picture may have been computed at a higher resolution. The marks' positions would already be right if the caller lists them for the finer state and size, but their shapes are drawn at designed size on a larger raster.

I want one extra argument: an integer resolution passed to DrawTheoryMarks, DrawRuler, RulerLabelStep and DrawTeachingAids. Each designed pixel becomes a resolution × resolution block, through a small AidPixels helper that the overlays share, so ticks and rings are resolution pixels wide around their exact places, and lengths, gaps and digits grow by the same factor. I could instead draw at designed size into a small raster and upscale it, but that would snap the marks' exact fine positions to the coarse grid, which defeats the finer picture. I could also rescale the constants inside each overlay. The shared block helper avoids doing that arithmetic again in every drawing routine. drawCross now gets the block and places its centre block's top-left corner at the point, so the diagonals are made of blocks.

For the ruler, label spacing must stay at least 24 designed pixels apart. So the threshold scales with resolution, and the per-millimetre spacing already carries the resolution. The step chosen at a finer resolution should therefore equal the step chosen at resolution 1 for the same magnification. "Nothing to draw" must also hold below one designed pixel per millimetre at the finer resolution, and for a resolution below 1, which no picture has. A resolution of 0 or below must draw nothing rather than divide by zero or draw empty blocks.

Every caller but the ruler's table tests passes kDesignedResolution for now. That includes the picture-making path for shared links, the fuzz target, the Qt aids views and the other existing tests. Each of these files needs the engine/Resolution.h include. That keeps today's output byte for byte. Later work can pass the real resolution where a finer picture is computed. The MarksOverlay header comment and the constants' comments should say "designed pixels", so it is clear these are units before scaling.

In the MarksOverlay tests the existing checks stay as they are and only gain the kDesignedResolution argument. Tick positions, ring pixels and the digit pixel counts (8 for "1", 8 + 11 for "12", no sign for a negative order) pin down that resolution 1 is unchanged. The ruler tests get tables of magnification and resolution with the expected step. They assert that the step times the spacing reaches 24 × resolution. A second table covers scales and resolutions that must leave the raster untouched.

A follow-up test should draw a mark at resolution 2 or more and check the block widths and the doubled tick lengths. I still need to look at how DrawTeachingAids forwards the resolution to both overlays, and at where ring circles are rasterised, so that ring thickness uses the block too.